When the firmware updater cannot open the serial device, or a write to it fails partway through, the user gets a terse message. It says what went wrong, such as "no USB-serial device found", "is in use by another program" or "Send ESC Fail, ret = -1", but nothing about what to do next. A write failure in particular prints only a step name and a return code. Each of these failures should tell the user, in plain words, the likely cause and the step that fixes it. An unplugged cable or a powered-off enclosure is the common case, and the user needs to be told to check those.

Right now explainOpenFailure covers the open path. It has branches for an empty device name, ENAMETOOLONG, ENOTTY, EBUSY and EACCES/EPERM, plus a fallback that prints strerror. The permission branch already looks up the device's group and goes on past a bare statement. The other branches stop at stating the fact. The write path is worse. In main, each of the four write sites (the wake byte, each character of kDownloadCommand, the start byte and each firmware byte) checks ret != 1 and then prints its existing status line with the numeric ret, flushes stdout and returns 0. errno is never read, so the user cannot tell an unplugged adapter from anything else.

For the open path I extend each terse message with a remedy. An empty device name means connecting the enclosure's cable and switching it on. A path that is too long for RS232Settings::device can be fixed by reaching the device through a shorter symbolic link. ENOTTY means checking that this is really the enclosure's adapter. EBUSY means closing the terminal program or the other updater that holds the port. The permission branch and the generic fallback stay as they are.

For writes I add one helper taking the device name, ret and errno, and call it just before each existing printf. I keep those status lines unchanged, because scripts or people may be matching "Send ESC Fail" and similar text. The helper goes to stderr, like explainOpenFailure, so stdout stays the same. I could have reworded the four printf calls one by one, but that would spread the errno logic across four places, and a single helper keeps the advice the same everywhere. The errno has to be captured at the call site, right after the failed write and before any other call can change it, so I pass errno as an argument. The helper does not read it itself.

Edge cases. ret can be 0, meaning the port accepted no byte and errno means nothing, so that case gets its own message and never looks at error. EIO, ENXIO and ENODEV are what an adapter pulled out mid-transfer or a dropped line usually gives, so they share the "line went away" message telling the user to check the plug and the power. Everything else, including EBADF from a port that was closed after refusing its configuration, falls through to a generic "cannot write" with strerror. ret is ssize_t, so the helper takes ssize_t and nothing gets narrowed. The exit value stays 0 on failure, as it is now. Whether that is right is a separate question that I am not changing here.

A test should check that stdout still carries the existing status lines word for word. It should also check that stderr gets the matching hint: the "took no byte" text when ret is 0, the "went away" text for EIO, and the strerror fallback for something like EBADF. The open-failure messages for ENOTTY, EBUSY and a missing device should each name their remedy. Any documentation that quotes these messages probably needs a look.